Pixel access through TBitmap::ScanLine is slow when code walks a bitmap row by row. Each call marks the bitmap's change log as exposed, and that takes the global logs mutex even when the log was already exposed. Each bitmap also gets its change log as a separate heap allocation. Row-by-row access and bitmap creation should be cheap, with the same results as today.

Right now Bitmap holds its ChangeLog through a unique_ptr. NewBitmap allocates it and attaches s.log to it. Every caller of Expose (ScanLine, GetObject, CreateDIBSection) first checks that the pointer is not null. Expose always locks LogsMutex, sets exposed_ and unlinks. A loop that calls ScanLine once per row pays for that lock on every row, although only the first call does anything.

I plan to make changes a plain ChangeLog member. That removes the allocation and all the null checks, because every Bitmap now has a log. For a bitmap whose surface is never attached, Expose only sets the flag. I also plan to make exposed_ an atomic that is still written under the mutex, and to have Expose return early after a relaxed load. The flag only goes one way, to true, so a stale false just falls through to the locked path. CopyWholeSurface reads the flag under the lock, so it should still see the true value. I keep changes declared after s so the destruction order stays the same, though ChangeLog's destructor still needs a look. A test should call ScanLine on many rows and check the pixels, then check that CopyWholeSurface refuses an exposed bitmap.